`Kiln::State` carries too many unrelated jobs at once. It holds the preset libraries (draw call, material, lights, scene), the workload it submits into, and the logic that applies presets. It also handles recording flushes and screen presentation. As a result, anything that touches presets or the workload reaches straight into one flat object. We want these responsibilities grouped into clear parts of the state, with workload submission and preset handling together. Every caller, including the materials benchmark, should reach them through that grouping. Behaviour and benchmark results should stay the same.

Today the materials benchmark builds a `State` and attaches its workload with `state->setWorkload`. It then fills `state->materialLibrary` and `state->drawCallLibrary` with one material and 1,000 enabled presets, and times `state->applyPresets()`. There are three variants. The empty-library run clears the presets and the cache once. The steady run clears the cache once, warms up, then applies repeatedly. The first-frame run clears the draw call cache inside every iteration so each apply starts cold. All of this relies on the libraries, the workload pointer and the apply step being direct members of `State`.

I'm moving the submission side, meaning the workload, the four preset libraries, applying presets and loading the library files, into a `submitter` member of the state. Recording goes behind `recorder` and presentation behind `screen`. I could instead keep forwarding methods on `State`, but the tests and benchmarks poke the libraries' `presets` maps and `clearCache()` directly. Forwarders would only cover part of that surface and would leave two ways to reach the same data. So the callers follow the data instead.

In this file that means the workload, the material library, the draw call library and `applyPresets` are all reached through `state->submitter`. `setConfigurations` and `interpreter.setState(state.get())` stay as they are. The detail I have to get right is that every `clearCache()` hits the same draw call library that `applyPresets` reads. If the first-frame variant cleared a different object, it would quietly measure the warm path. The other benchmarks and tests that call `setWorkload`, `loadPresetLibraries`, `flush` or `presentCounter` need the same rename, and anything not yet updated probably still needs a look. What should stay pinned is that the benchmarks build and keep their three distinct cache behaviours. The preset tests should keep asserting the same extra params and loaded library contents.